Marking a parser finding in the text page maps its reported column to a text position by counting 0xC3 lead bytes on the line. This is wrong for other multi-byte characters, and it rereads the line every time. Markings should land on the right place for any encoding, and large reports should stay fast.

Today MarkFinding takes the line text with GetLineText, counts the bytes equal to 0xC3 among the first C bytes, and uses C - 1 plus that count, clamped, as the byte length of the prefix. The count only handles two-byte characters whose lead byte is 0xC3. Any other character written in several bytes shifts the mark, and the prefix string is copied for every finding. I want the parser column turned into a text position by a shared column mapper built once from the page text. The structure view probably builds one already for its own positions, so the report can build one per report and reuse it. The header gets a second MarkFinding overload that takes that mapper. The old signature stays and builds a mapper on the spot, with UTF-8 assumed, so existing callers still work.

Inside the new overload, the prefix becomes a view into the page text running from the line start to the advanced column. The line end is the next line's index minus one, or the text size on the last line. A negative line start returns -1 early. I only forward-declare the mapper in this header. Tests should pin marks after characters of three bytes, a column past the end of the line, the last line of the text, and a line number outside the text.